The piece shape can only be rendered at whole multiples of the design cell size, and only as part of a full lettered strip. We need the bare piece outline and body at any pixel size, with a chosen outline width and colours, for example for icons.

Right now `BodyPixels` takes an integer `scale` and builds a mask of `kCell * scale` pixels. It tests only the left half and mirrors it, looping `x` up to `size / 2`. `DrawPieceStrip` then feeds that mask and an outline from `OutlinePixels(body, scale)` into indexed strip cells. Since the mask size is tied to an integer multiple of `kCell`, I cannot request an arbitrary pixel size. I will make `BodyPixels` take the target size directly and derive a real-valued scale from `size / kCell`. The strip then passes its own `size`, so its output stays the same. I prefer this to writing a second rasteriser, because the new silhouette and the strips then share the same pixel tests and mirroring.

Odd sizes now become possible, and with `size / 2` the middle column would never be set. So the loop must run to `(size + 1) / 2`; the centre column is then set from itself. The new function allocates an ARGB32 image and fills it transparent. It paints outline pixels in `ink` and the other inside pixels in `body`, with `OutlinePixels` taking `outlineWidth`. The header needs `QColor`. Tests should check three things. First, the silhouette at `kCell * scale`, with a width equal to `scale`, matches the strip's body and outline. Second, odd sizes come out left-right symmetric with a filled centre column. Third, pixels outside the shape stay transparent.